The settings record's accessors still use the misspellings and odd names from the archived settings file: saturateAmmount, glowAmmount, redColorAmmountSaturation, HdrAmount with a capital H, applyHDR. Code that reads the panel's state has to use them. The history's position accessor has an unclear name, and the highlights text field is named "txtHightlights" even though its slider is "sliderHighlights". I want readable names for the accessors, the history position and that field. The keys written to saved settings files must stay exactly as they are, so files people already keep still load.

Today SettingObject produces each float accessor from the TONELIFT_FLOAT_FIELD macro, and every accessor is named after its archived key. The header says so: the names keep their historical spellings because they double as the keys of the archived form. Every reader inherits those spellings. The panel tests call snapshot.HdrAmount(), applyHDR(), glowAmmount(), contrastAmmount(), saturateAmmount(), redColorAmmountSaturation() and denoiseAmmount(). The refresh table in the preview session builds member pointers to the same names. The panel row macros also turn the field identifier into the stored key by stringizing it with #Field, or by assembling #colour "ColorAmmount" #Kind.

That tie between identifier and key is the real problem. I can't rename an accessor without also renaming the key in people's settings files. So I have to cut the tie before I can rename anything. The archived keys will be kept in one place in the settings record, its fields(), as the new header comment says. The accessors can then be named for what they hold: hdrAmount, applyHdr, softness, highlights, shadows, contrast, exposure, glow, saturation, denoise, vignette, and per-colour names such as redSaturation.

One option is to keep the macros that stringize identifiers and add a separate spelling argument to each row. I'm not taking it. That would spread the archived spellings across the row table, the refresh table and the record itself, and it is that spread that caused the coupling. Instead, ROW and COLOR_ROW will pass nullptr for the key, and withPanelDefaults will fill the stored key from the settings record the same way it already fills defaults. The refresh table keeps its string keys like "HdrAmount" and "applyHDR" as they are and only switches its member pointers to &S::hdrAmount, &S::applyHdr and so on.

The edge cases are the colour rows and the odd ones out. COLOR_ROW now pastes colour##Kind and set##Colour##Kind, which gives names like redSaturation and setRedSaturation. Every one of the eighteen colour accessors has to follow that pattern exactly, or the table won't compile. The keys for those rows must still come out as "redColorAmmountSaturation" and so on, so the lookup in withPanelDefaults has to match each row to its field reliably, most likely through the member pointer. The HDR amount keeps the capitalised "HdrAmount" key while its accessor becomes hdrAmount.

Beyond the record, the refresh table and the row macros, I'll rename the history's indexMonitoredActionShow to currentIndex and rename the highlights text field to txtHighlights to match sliderHighlights. I still need to check where that object name is set and whether any layout or lookup refers to the old spelling. I'll also grep for remaining callers of the old accessor names, such as the adjustment chain and the picture transforms that preview_session now includes.

In the panel tests, the fixture and the assertions switch to the new names: renders record snapshot.hdrAmount(), position() reads currentIndex(), the clamped-strength test checks applyHdr(), the slider test compares glow(), the tone-reset test types into txtHighlights, and each section case checks contrast(), exposure(), saturation(), redSaturation(), vignette() and denoise(). Their expectations stay the same, so they pin down that behaviour is unchanged. Beyond the renames, a test should confirm that a saved settings file still writes and reads keys like "saturateAmmount" and "HdrAmount", so the archived format cannot drift without notice.